A client can name any path as the TLS key file in the set-option request, and the server tries to read it wherever it lies. That path can be a FIFO, which leaves the reader blocked waiting for a writer, or a file far outside any place meant for keys. Key files should be taken only from the directories listed in the SSLKeyDirectories setting of the [Communications] section, and only when they are regular files. Anything else should be refused at once with a clear log line, and the connection should go on serving.

Today the set-option handler passes the client's path straight to svc_ssl_ctx_new, which hands it to OpenSSL's file loaders. Nothing checks where the file is or what kind of file it is. So a FIFO blocks the request, and any readable path on the host is opened. I want two separate checks. The TLS layer refuses anything that is not a regular file, and files above a size limit, before OpenSSL reads them. The dispatch layer accepts only paths that resolve into one of the colon-separated SSLKeyDirectories.

For the directory check I am adding a small string and path helper, path_within(path, dirs), next to the other runtime string utilities. It resolves the path and returns a malloc'd canonical path when the path lies inside one of the listed directories, or null otherwise. A plain prefix comparison on the raw string would be easy, but it fails in three ways: "keys/../c.pem" would pass, a symlink inside the directory pointing out would pass, and "/x/keysmore" would count as inside "/x/keys". Resolving both sides with realpath first and then requiring a '/' right after the directory prefix handles all three. Returning the resolved path lets the caller open exactly the file that was checked.

The edge cases the test has to pin down are these. A file directly inside is accepted. A match in the second directory of the list counts, even when the first directory does not exist. A ".." that stays inside is accepted and comes back normalized, while one that escapes is refused. A sibling directory sharing the name prefix is refused, and so is a symlink leading out. The directory itself is not a file within it. A missing file is refused, as is an empty directory list, and null for either argument returns null. The test builds this layout in a mkdtemp scratch directory and removes it at the end.

Beyond this helper, the settings loader needs to read SSLKeyDirectories. The dispatch code needs to log "is not in a directory of SSLKeyDirectories" and answer with a general error. svc_ssl needs the regular-file and size checks with their own log texts. The dispatch and agent tests should set up an ini with allowed directories and check that a FIFO is refused quickly.